The texture cache is an empty shell. It can be created and told to stop, but it cannot load, share or look up any texture. Every part of the engine that wants a texture from an image file has no cache to ask, so files get decoded again or not at all.

I want the cache to work fully. It should load image files into textures and share them by full path. Loading should work both synchronously and on a background thread, with results delivered on the engine thread. It also needs lookup, removal, and a debug listing, and it must shut down cleanly.

Right now the header declares only a defaulted constructor and destructor, plus `waitForQuit`. The comment says the class shares textures by full path and loads them on a loader thread, but there is no state behind that claim: no map, no thread, no queues. The Director builds it with `new (std::nothrow) TextureCache()` and passes nothing. Whatever needs a texture today gets nothing from the cache, so the whole feature has to be written, not repaired.

The core is a map from full path to `Texture2D*`, and the cache owns the creation reference. `addImage(path)` resolves the full path through `FileUtils`. If the file is already cached, it returns the cached texture. Otherwise it decodes an `Image`, uploads it and caches the result. A second overload takes an already decoded `Image` under an exact key, for callers that build images themselves. `getTextureForKey` tries the key as given and then its full path, so both spellings find the same entry. Failure must never leave anything cached: a file that cannot be decoded, or a texture whose `initWithImage` fails, returns null and is released.

For asynchronous loads, the constraint is that GL and the texture map belong to the engine thread. So the loader thread only reads and decodes into the request's own `Image`. The engine thread then uploads the image and calls the callback back during a per-frame scheduler callback. Uploading on the loader thread would need a shared GL context and would put the map under a lock everywhere, so I am not doing that. I am also not reaching for a global scheduler. The cache takes a `Scheduler*` in its constructor and does not retain it, and the Director passes `m_scheduler`. There is one loader thread, started lazily by the first async request, and it works in submission order. A request mutex guards the request queue and `m_needQuit`, a separate response mutex guards finished work, and a condition variable wakes the loader. `m_asyncRefCount` tracks whether the per-frame callback is scheduled.

Edge cases. A cached file, or one that is missing, is answered before `addImageAsync` returns, with the texture or null, so no thread starts for it. An empty callback is allowed. `unbindImageAsync` and `unbindAllImageAsync` clear the callbacks of pending requests but still cache their textures. `waitForQuit` stops the loader after the request it is decoding. Requests still queued are dropped without their callbacks, and later async requests are never decoded. The destructor calls `waitForQuit`, unschedules the callback if it is still registered, releases every cached texture, and deletes leftover request structs. That is sound only because the loader has stopped by then. Files ending in ".9.png" get their cap insets recorded on the texture.

Beyond the Director change, the header now includes `Image.h` because the request struct holds an `Image` by value. In Image, `MipmapInfo` becomes an alias for a namespace-level `engine::MipmapInfo`, probably so texture code can share the type without depending on Image. Whatever else used the nested struct still needs a look. `getDescription`, `getTextureFilePath` (empty when the texture is absent), `removeTextureForKey`, `removeAllTextures` (textures retained elsewhere live on, uncached) and `dumpDebugInfo` round out the interface.

Tests should pin down the following. Repeated `addImage` returns the same pointer. A bad or missing file returns null and leaves `getTextureCount` unchanged. An async callback fires only after the scheduler ticks, on the calling thread, with results in submission order. A cached or missing file is answered synchronously. Unbinding suppresses the callback but the texture is still cached. `waitForQuit` with queued work neither crashes nor calls dropped callbacks. Removal and `getTextureFilePath` behave as described.